Numbers written inside a formula and numbers given as variable values after the colon are read by two separate routines. Only the formula scanner has a shortcut for short plain literals, so the same text can be read two ways. I want every numeric literal read by one shared rule, so results stay consistent and the scanner no longer needs a whole locale.

Today `Scanner` takes a full `Locale`, copies its decimal and thousands separators into `m_decimal` and `m_thousands`, and builds its own `NumberText`. `ReadNumber` gathers the literal, then takes a shortcut: with no exponent and at most 18 digits it builds an integer and divides once by `kPowersOfTen`. Anything else goes to `NumberText::ReadFloat`. The evaluator reads variable values with its own `NumberText`, so they never take that shortcut. The shortcut also carries a comment about powers up to 27 next to a 19-entry table, which makes it harder to trust.

I will move literal reading into a small formula-level unit: a `Separators` pair, `UsableSeparators(locale)` to replace `WithUsableThousandsSeparator`, and `ReadNumberLiteral(text, separators)`. The scanner, `TCalcExpress` (which keeps its `Locale` constructor by delegating) and the evaluator's `ReadValue` all call it. I drop the scanner's shortcut instead of copying it into the evaluator, so there is one code path. While I'm there I cache e in `EulerNumber`.

Tests should check that a literal gives the same value in a formula and as a variable value. That includes literals with 18 and 19 digits, exponents, comma-decimal locales and skipped thousands separators. A bad literal should still be reported only when it is evaluated, through `m_token.valid`.